A document time-stamp (AD-RA) of an archival document is refused whenever any signature lacks a signature time-stamp token, even an earlier one, and the refusal says only "general error". Only the last signature needs a token, and a refusal should log its cause.

Today getSignaturesAsMap walks the signatures, clearing the map for each one, so only the last signature counts in the result. But getTimeStampToken raises InvalidCmsException for a signature without a token, as the header says. An earlier basic signature, or another signer's, therefore aborts the whole scan. The host then gets nothing but the "pdf.cms.general_error" text, with no hint why.

I will catch InvalidCmsException around the token lookup and log INFO "atributo não encontrado", matching how getSignatures treats a missing attribute. I leave decodeSignedData outside the catch so that an undecodable value still raises. After the loop, if there is a "cms" entry but no "tst" entry, I log ERROR with a new constant and then throw. That check also covers a token that comes back empty or encodes to nothing. The header comment has to describe this. The test should capture the log while stamping and check both the general_error text and that ERROR line.